When gathering surface objects around a point, the graphics manager always queues every nearby object. There is no way for the caller to say which objects are already baked, so already-processed objects are queued and handled again. Callers need to be able to supply that knowledge.

Right now COgreGfxMgr::GetSurfaceObjectsAround takes a point, a reach and a budget. It locks the weak zone loader and, if the zone is still alive, forwards those values with m_ObjectQueue and m_TerrainCollisionMultiplier to the zone's own GetSurfaceObjectsAround. Nothing in that call can tell whether an object is already baked, so the zone has no basis for skipping one. The caller is probably the side that tracks baking, so I'll take a const sds::CIsBaked& and pass it straight through. Keeping a baked set inside the graphics manager would duplicate state that someone else owns.

This changes a signature on both sides. The declaration on the manager, any interface it implements, and sds::IZoneGraphics with all its implementations need the new parameter. Every caller must then supply an isBaked. If the zone is expired, the function still does nothing. A test should check that objects the predicate reports as baked are not added to the queue, and that the others still are, within reach and budget.